When the settings window sends a setting and the meter refuses an item, the previous setting sent back is the one this PC keeps. That copy may already contain the edits being sent. The meter should get back what it really held, and the PC's copy should change only on full success.

Today frmSetting::SendSetting calls SendProcedure directly. SendProcedure treats ctx.CurrentSetting as the previous setting to resend when an item is refused. In the window, CurrentSetting may already carry the user's edits, so a refusal puts the edits back on the meter instead of its real setting. The command-line sendSetting avoids this by reading the meter first with SettingComRead2, copying the meter's clock into the record, and placing the read setting in CurrentSetting. Even there, a failed send leaves CurrentSetting as the read setting rather than what it was before.

I'll move that sequence into one function used by both callers. It first runs CheckSettingRecord, so a bad record stops before the meter is read. The clock copy is optional: a setting file has no clock, but the window's clock pickers set a real one. I swap the read setting into CurrentSetting with std::exchange and restore the old value if SendProcedure returns non-zero, so CurrentSetting changes only on full acceptance. Tests should pin down three things: a refused item resends the read setting, CurrentSetting is unchanged after a failure, and the file path keeps the meter's clock.